In the stencil picker, the shipped collection's folder row always shows the folder's fixed on-disk name, "Basic Shapes", even when the painter works in another language, such as German. That row should show the collection's name in the painter's language. The folder itself should keep one name in every language, so it is still found whatever the language, and other folders' rows should stay as they are.

Today LabelFolderRows sets each row label straight from folder->GetName(). The shipped collection's folder has the same name in every language, so its row never reads in the painter's language. I can't simply rename the folder per language, because FindFolderByName is given Text(kTextDefaultCollection) and must find that folder in every language. So I keep part 0 of kTextDefaultCollection as the folder name, which is the same everywhere, and add part 1 as the shown name. A small FolderLabel helper maps a folder name to its label. It compares the name with part 0 and, on a match, returns part 1. Every other folder name passes through untouched. If part 1 is empty or starts with "%", which probably means an unresolved placeholder, I fall back to the folder name so the row is never blank. Any translation files that lack part 1 probably need it added.

The test builds "Basic Shapes" and "Leaves" folders and loads the shipped texts for EN and then DE. It checks that row 0 reads "Basic Shapes" and then "Grundformen", that row 1 reads "Leaves" in both, and that FindFolderByName still returns index 0 in each language.